The entries grid and the orders grid each spell out, in their own text switch, how the order columns are filled: client label, order type, matter number, matter, year, running number and object number. The two copies are identical and can drift apart. I want one shared definition of these cells, so both grids always show order data the same way.

Today EntriesModel::text and OrdersModel::text each have cases 2 through 5 and 7 through 9. These return a.MandantLabel(), a.Angelegenheit(), and GetNumberText of AuftragArtNr, AngelegenheitNr, Jahr, LfdNr and ObjektNr, word for word the same. Column 6 is not shared. Entries shows PeriodeText, or nothing when both month and year are 0. Orders shows the month number. Columns 0, 1, 10, 11 and the time columns also differ per grid, so those stay in each model.

I'm putting the shared cases in a free function, auftragSpalte(a, column), next to setUpGrid in GridColumns, because that file already holds the column layout. Each model's default branch hands off to it, and it returns an empty string for anything it doesn't know. The explicit per-model cases still win, because the switch matches them before falling through. Both files need the GridColumns include, and GridColumns needs CAuftrag. A test should check that both grids give identical text for columns 2–5 and 7–9, keep their own column 6, and return empty for an unknown column.